In the dialog for opening or creating an evaluation, the two explanatory notes don't fit their text. One explains that examiners of the same Candidate must use the same identifier. The other describes the option to restore from a backup copy. Both should wrap within their panels, but they are not tall enough for all their wrapped lines, so part of the explanation can't be read. Each note should keep its fixed width and grow tall enough for every line its text wraps into. This information tells users how to identify a Candidate and when to restore a backup.

In SELDIR, both notes are built with SWROTULO. They get POS_ESQUERDA, a negative width (-30 for the identifier note in p1, -45 for the restore note in p3) and TAM_AUTO as the height. Only after the label exists does the code set lQuebraLinhas to true. The negative width probably means a width in units of the X height. The automatic height is probably worked out when the label is created, before wrapping is turned on, so it fits the text as a single line. The wrapped text then needs more lines than the label has room for, and the rest is cut off.

I want each label's height to come from its wrapped text, not from one line. I'll add a small helper near the other local helpers, rotuloQuebrado(text, widthInX, panel). It takes hx from panel->nAltX() and sets the width to widthInX times hx. It asks ACLINTXTDLG how many lines the text breaks into at that width, within that panel. Then it creates the label with an explicit height of lines times hx and turns on lQuebraLinhas. The label's width is computed again as widthInX times hx, so anything ACLINTXTDLG does to that variable can't change the width given to the label. I could instead set lQuebraLinhas before sizing and rely on TAM_AUTO to measure again. But I'm not sure the automatic size ever takes wrapping into account. Measuring with the same wrapping routine is more direct and keeps both notes consistent.

For edge cases, empty or very short text should still give a one-line label, so the line count is clamped to at least 1 with std::max. Text that fits on one line also gets the height of one X, which should match the single-line case. The two call sites shrink to passing 30 and 45. The rest of their setup stays as it is: the colour change with TrocaCores on the identifier note, and both InfoPos placements. Any other wrapped labels built with a negative width and TAM_AUTO probably have the same flaw and are worth a look.

A test should open SELDIR and check the heights of the two notes. Each should be at least the number of lines ACLINTXTDLG reports for its text and width, times nAltX. Each width should be 30 or 45 times the X height.